Running the benchmark with --qvsearch_explain prints query plans for every search. When I care about one search, the rest is noise, especially on PostgreSQL where the plans come from EXPLAIN ANALYZE. I want an environment variable naming which searches get explained, defaulting to all of them.

The benchmark settings are read once from the environment in BenchSettings::FromEnvironment. The variables cover sizes, seed, database kinds and a PostgreSQL connection string. Nothing limits which searches --qvsearch_explain explains. The benchmarks already take Google Benchmark's --benchmark_filter, but the explain pass does not go through that filter. So the selection has to come from our own settings.

I'll add QVSEARCH_BENCH_SEARCHES, a comma-separated list of search labels, stored as a QStringList in BenchSettings. It is split with Qt::SkipEmptyParts, so an unset variable gives an empty list and stray commas leave no empty labels, and empty means every search, matching the other defaults. The header comment should say this list applies only to explaining, so nobody expects it to filter the measured runs. I still need to check where ExplainSearch is called and match each kind's label against the list there. A test should pin down that no variable explains everything and that a listed label explains only that search.